The file dialogs for New, Open and Save As only get a title and two unnamed strings. They cannot say whether they create, open or save a file, which folder to start in, or which file types to offer. Each dialog should start beside the open file, offer CSV/TXT data files before all files, and behave correctly for its purpose.

Today korvel::KorvelDialogs::chooseFile takes a title, an unnamed string argument and an unnamed const char*, then fills in the path. The test double ScriptedDialogs keeps only the title, so nothing can check the purpose, folder or filters of a dialog, and a real dialog has to guess its mode from loose strings. I'd rather pass a single request struct, FileDialogRequest, carrying title, mode, folder and filters, with FileFilter entries that pair a label with patterns. That keeps the signature stable as fields are added and lets each call site say plainly what it wants. The alternative of adding more positional parameters just repeats the current problem.

The scripted dialog keeps its titles vector so existing title checks still pass, and it also stores every request it receives. The tests should pin down three things. Save As uses SaveTo mode. New uses CreateNew mode, even when the first New is refused for an existing file. Open uses OpenExisting mode. Every dialog should start in the session directory and list "CSV Files (*.csv, *.txt)" before "All Files (*.*)". The real dialog implementation and every command that calls chooseFile also need updating. FileFilter probably needs operator== so the filter lists can be compared in tests.